At sensitivity 8, the statistic bar painter halts when it is given an area outside 351..547. The area painter just draws nothing for such an area. The bar painter should do the same: draw nothing for a foreign area at 8, not stop the program.

Today statisticBarLayout special-cases QuartersSensitivity. If the area is below QuartersFirstArea or above QuartersLastArea, it returns the ForeignQuartersArea lookup. drawAreaStatisticBar turns that into a halt with stop StatisticAreaStop, 7019 offset from the grid's stop base. The area painter takes a foreign area at 8 as simply not one of its areas. So one input halts in one painter and draws nothing in the other. The simplest fix is to drop the special case. Then cellsOf decides, and if an area has no cells at 8 the paint's cellCount is 0 and the layout stays NoParts. That is the same path every other sensitivity already takes.

With the special case gone, the ForeignQuartersArea value and the StatisticAreaStop constant are dead. I remove both, along with the switch case and the enum comment, and NoParts's comment should mention sensitivity 8. Tests should check that areas 350 and 548, NoArea and 0xFFFFFFFF at 8 give NoParts. The halt tests for 350 and -1 move to the draw-nothing tests, with 548 added. The binding test for area 204 at 8 should expect a plain return with no exit.